The distribution-document list exists in three kinds: internal distributions, fixed distributions and internal-consumption reports. Each kind has its own query, and each returns a different layout of grid columns. Today the knowledge of which grid column holds the document number, date, revision date, observation and so on is written twice: once in the query code and again in the window that hands the chosen row back to its caller. The two are easy to let drift apart, and the consumption kind is a trap because it must hand back the typed document number, not the running one. Each kind's layout should be described in one place next to its design, so rows are always handed back correctly.

Right now `ListarDocumentosDistribucion` switches on `TipoListaDistribucion`. Each case writes its own SELECT, calls `AgregarBusqueda` with that kind's ten search columns, appends its ORDER BY and calls `LeerFilas` with its field count: 8 for Variable and 9 for the other two. There is a fallback `return {}` after the switch. In the list window, `FrmOtrLisDis::EntregarFila` has a second switch on the same enum that copies `f.value(n)` into `DocumentoDistribucionElegido`. Variable reads the date from 6 and `obsId` from 7. Fija reads the revision date from 6, the date from 7 and the observation text from 8. Consumo skips column 1 (`SalNro`) and takes the document from 2, because that is the typed number.

The problem is that the column order lives in the SELECT in one file, and its meaning lives in hard-coded indexes in another. Nothing ties them together. Whoever reorders a select list or adds a kind has to remember the other switch. The design table in `Disenos()` already holds the titles, widths and search columns for each kind, so the hand-back layout belongs there as well. I give each design an `entrega` record of ten grid indexes, one per field the print view takes, with -1 where the kind has no such value. The window then needs no switch: a small `celda` lambda returns an empty string for -1 and `f.value(c)` otherwise.

I copy the indexes from the current switch exactly. Variable gets 0 to 6, -1 for revision, 7 for `obsId` and -1 for observation. Fija gets date 7, revision 6, no `obsId`, and observation 8. Consumo gets 0, 2 through 7, -1, 8, -1, and I keep the comment about the typed document number beside it. Fields the old code never set now receive an empty string, or 0 for `obsId` from an empty `toInt()`. I still need to confirm that the defaults of `DocumentoDistribucionElegido` are the same, so that receivers see no difference.

On the query side I could leave the switch alone. I prefer three static `ConsultaTipo` records: SQL with the kind's own conditions, search columns, ORDER BY and field count. A single path then applies the search, the order and the read, so the structure of the three queries is visible side by side. I keep the SQL here rather than moving it into the design struct, because the design describes the screen and the SQL is data access. Because the records are static, `Nombres(...)` runs once. That is probably fine, as long as it depends only on its arguments, which I should check. Selecting the record with a ternary means any value that is neither Variable nor Fija falls to consumo, whereas the old code returned an empty result. With three enum values that cannot happen today. `Sentencia s{c.sql, {}}` assumes the struct has just the SQL and a parameter member, and I need to verify that.

Beyond the header that declares `EntregaDistribucion` and the new member, every initializer in `Disenos()` must be given the extra brace list in the right position, between the search columns and the messages. Otherwise the aggregate initialization shifts.

A test should pin down the values handed back per kind, especially consumo's typed document number and fija's revision date against its date. It should also check that after a search reloads the grid while a row was chosen, "&Aceptar" delivers a row of the new list, with id and document 1 for a fixed distribution, and never the title row.